When the dictionary's entries name each other in a ring, rehydration should not start sizing or expanding anything. It should fail at once with a distinct error that names the entries in the ring. Callers can then report the input as a malformed result and not as a decompression failure. Separately, patching a text should not need to build a list of all its words.

Right now `RehydrationError::Kind` has UnknownToken, DictResolutionFailed, PluginNotFound, PluginDecompressFailed and AstReconstructionFailed. A dictionary whose macros refer to each other in a loop, such as $M1 expanding to $M2s and $M2 to $M1s, can only be stopped by the expansion budget or the size estimate. It then comes back as some generic failure, and only when a token names the ring. The loop is a defect in the result itself. So I want a DictCycle kind whose detail is the ring text, reported as "E_REHYDRATION_DICT_CYCLE:<detail>". `rehydrate` should check for it up front, through a cycle query on the dictionary, and the entry point should map it to MalformedResult. For a long ring the detail should list only the first few entries and then give the ring's length.

In the same header I'm declaring `append_patched`. It writes the patched words straight into an output string, which avoids the word list that `apply_patch` builds. Tests should pin down the exact two-entry ring message and that a ring is refused even when no token names it. A randomized comparison against a list-based patcher should check duplicate indices, entry order, Unicode white space and malformed entries.